Several data modules each carry their own private copy of the guard that remembers a dataset's current row and returns to it afterwards. This module has one for its body-dataset walks: summing a body field, summing several body fields, and checking the lower level. The copies have drifted slightly: one cancels an open edit before returning, this one does not. I want this module to use one shared, documented guard, with each walk still ending on the row the user was on and behaving exactly as it does today.

Today this file defines a local TPositionKept. It takes a bookmark on construction. On destruction it calls GotoBookmark only if BookmarkValid holds, and it swallows any Exception on the grounds that the row may have gone away. SumBodyField, SumBodyFields and CheckLowerLevel each create one on cdsBody1, next to TControlsDisabled and, in the two summing paths, TDataEventsOff. A shared guard is now available that does the same thing. It leaves an open edit or insert to be settled by the move, posting it when modified, unless the caller asks for it to be cancelled first. So I can delete the local class and construct the shared one with its default mode.

I pick the default mode on purpose and not the cancelling one that the other module's row guard used. TPositionKept never called Cancel. An edit still open when the walk ends is left for GotoBookmark to settle. CheckLowerLevel probably can leave an edit open through the checks it runs per row, so cancelling here would quietly throw away the user's changes. The destructor ordering does not change: the guard is still declared after the controls and events guards, so it still unwinds first. The local IsEditing helper stays, because other code in this file may still use it. I still need to check that the shared guard's header reaches this translation unit.

A test should pin down three things. After each of the three walks, the cursor is back on the starting row. A row deleted during the walk leaves the cursor where the walk ended, with no exception escaping. A modified row left open by a walk is posted, not cancelled.